Interface::verbs_pad() copies the whole gamepad info record on every call just to read its labels and ok_down flag. That copy includes the pad's name string, so it allocates once per frame. It should return the same result without the per-frame allocation.

Today verbs_pad() requests the gamepad_id component and returns nullopt if there is none. Otherwise it calls value<Component::Simple<Gamepad_info>>(pad->value(), "gamepad"), which returns a Gamepad_info by value. That means a full copy of the record, including the pad's name string, which allocates whenever the name is too long for small-string storage. Only labels and ok_down are needed. The function probably runs every frame, so that allocation adds up.

I'll fetch the component handle with m_content.get and read both fields straight from record->value(), so only the two needed fields are copied into Verbs_pad. Labels are still copied, since Verbs_pad owns them, so this fixes only the name copy. I should check that get fails in the same way value does when the "gamepad" entry is missing, because the code dereferences the handle without checking it. A test should confirm that verbs_pad() still returns the same labels and ok_down for an existing pad, and still returns nullopt when there is no gamepad_id.